If a descriptor is closed while its bit is still set in the cache process's select loop, every later select fails, and the controller's requests are never answered again. The loop should drop that descriptor and keep serving the next frame it receives.

The cache process registers session descriptors in its loop's master set through OnSessionFdOpened. If something then closes such a descriptor without clearing its bit, select returns EBADF on every pass, and the loop probably just keeps retrying without dispatching anything. One bad number is enough to stop the controller from getting any further answers. I don't want to patch each close site on its own. The loop should recover by itself: when a wait fails, it finds the descriptors that are now invalid, removes them from the master set, lets the objects that owned them close, and does not close those numbers a second time, because a new descriptor may already hold one of them. An interrupted wait is not a failure and must not drop anything.

The test should open /dev/null, pass it to OnSessionFdOpened with no session, and close it behind the loop. It then sends an info request with id 9 and expects the usual answer for that id, here the error document, to come back.